On the Linux desktop host, the app never checks for or installs updates. The "updater" slot in the facility list is registered empty, so the update settings and prompts the shared app code can offer have nothing behind them on this platform, and Linux users are stuck on whatever build they installed. The host should provide a working updater that knows the running version and OS version, checks the signed release feed, downloads packages into the user's cache, and can quit the app to apply an update. It must also shut down cleanly when the app exits.

Today main builds the window, tray and web views inside the activate handler, then registers facilities in a fixed order. The second entry is {"updater", nullptr}, and the comment says empty slots are facilities this platform lacks. The app side looks each facility up by name. Once it also asks for an update engine, it will get null here, so any update UI has nothing to drive. The gap is simply that the Linux host never builds an engine.

I want to build a DesktopUpdateEngine inside the activate handler, next to the window. Its quit callback captures the window and calls window->quit(), so the window has to exist first. I register it under the updater facility name, with a static_cast to the UpdateEngine interface, the same way deep links and tray are upcast. I'll put the setup in a small free function in an anonymous namespace so main stays readable. It gathers the running version and the signing key path (beside the executable, via executableFolder) from the build settings, along with the extra trust file. It also gathers the preference store path, a cache folder under g_get_user_cache_dir, and the window title and application id. The OS version comes from g_get_os_info. That can return null, so I fall back to an empty string and g_free the result once it has been copied into the setup struct. I considered building the engine before the activate handler, but the quit callback needs the window, and building it per activation matches how the window and tray are guarded by the early return.

Teardown order matters. The engine holds a callback that references the window, and it probably has async HTTPS transfers in flight. So I reset the updater after releasing the instance bus and before resetting the window and tray. Otherwise a late completion could reach a destroyed window. The HTTPS client's transfers use a weak alive flag, so callbacks after the engine is gone should be dropped rather than run.

Elsewhere, the runtime has to fetch the updater facility and pass it into PageServices, and the dev server needs an HTTPS feed with test fixtures. Tests should check that the updater facility is non-null in the list and comes second. They should check that a null OS version yields an empty string, that the download folder sits under the user cache dir, and that quitting through the engine closes the window. They should also cover the feed kinds the dev server offers (newer, current, tampered, other-systems), so that only a genuinely newer, matching, verified package is offered.